The compressor graph has two label collisions. The "IN" caption above the plot's top-left corner starts one pixel inside the plot, so it touches the "120" scale number that fills the margin beside it. The two range readouts ("N dB") inside the plot also have grid lines and hatching running through their digits. The result looks untidy and is hard to read. Both captions and both readouts should stand clear, and the plot's frame, scale and curves should stay where they are.

Right now DrawBackground draws "IN" in a box that starts at plot.left + 1 and is 31 pixels wide. The level numbers sit in the left margin, right-aligned against plot.left - 3. A three-digit "120" can fill that margin, so the two texts end up nearly touching. DrawBrackets draws the input range at plot.left to plot.left + 31 and the output range at plot.right - 30 to plot.right, both right-aligned and both inside the plot. Those areas have already been painted with grid and hatching, and Text paints only the glyphs, so lines show between and through the digits.

For the caption, the simplest fix is to move the box three pixels right, to plot.left + 4 through plot.left + 35, keeping the same width. The limiter graph's "OUT" caption has the same layout, so it should get the same shift. For the readouts, I could move them out of the plot, but the plot has no free room that is clearly theirs. Instead I'll clear a patch under each one. A small lambda asks painter.boundingRect for the exact area the text will take, using the same right/top/single-line flags, fills that with colors::kPlot, then calls Text. Filling the whole box would wipe out more grid than needed, and fitting the fill to the glyphs keeps the gap tight.

One thing to check is that Text may shift the box sideways to keep text inside the control. If so, the fill and the drawn text could drift apart near an edge. These readouts sit inside the plot, so that probably doesn't happen. The output readout still depends on labelled, so it gets no fill when range is kSmallestLabelledRange or less. A test should check that the pixels inside each readout's bounding rect are only the plot color or the text color, and that "IN" does not overlap the "120" label's rect.